When the inspected system sits below another root folder rather than "/", paths leak out of it. A symlink with an absolute target points at the host, ".." climbs above the root, and reading a FIFO or device can hang. Lookups should resolve entirely inside the root, as under chroot, and reads should return data only for regular files, without ever blocking.

Today `Fs::path` returns the rel path unchanged when the root is "/". Otherwise it just returns `root_ + rel` and lets the kernel resolve it. So a symlink inside the image whose target is absolute lands on the running machine's file, and a ".." component walks above the root. `read` calls `fopen` on the result, so a FIFO or device node can block the whole run. The live case stays as it is. For any other root I resolve the path component by component myself. I split it, dropping empty and "." parts, and `lstat` each prefix. When a prefix is a symlink I `readlink` it. An absolute target restarts from the root, and a relative one has its parts queued in front of the remaining ones. ".." pops one resolved component but never goes past the root.

A few edge cases need care. Once a component is missing, the rest is taken as written. Links are capped at the kernel's 40 per lookup, and past that, or on a failed `readlink`, I return a name under the root that names nothing. I add a `followLast` flag for callers that must see a symlink itself. `read` moves to a non-blocking open that accepts regular files only. Its symlink handling below another root still needs checking. Tests should pin down absolute and relative link targets, ".." at the root, link loops, missing middle components, `followLast=false`, and a FIFO read that returns nothing without hanging.